When `encode` writes its output to a new file, it asks whether to create that file, and `--no` declines it. That makes a plain encode fail under `--no`. The user already asked for the output by running the command, so creating a new file should need no confirmation. Overwriting an existing file and creating a missing folder should still be asked.

Today TTerminalQuestions::Ask counts each question in Asked and then answers according to Policy. Yes, No and the interactive terminal path all treat every topic the same way. Because of that, the CreateFile question that CheckOutputs raises for a brand-new output is shown and can be declined, even though running encode already states that the user wants this file. I'd rather not special-case this inside CheckOutputs or the planning layer, because other callers may still want that question. Instead, the questioner gets a list of topics that the command's intent answers. Ask returns AcceptingAnswer for the question's buttons before it counts or shows anything. The encode command registers only TPlanningTopic::CreateFile.

The header needs the vector member and a declaration that documents the method. A test should show three things. A new file is written silently with and without `--no`. An existing file still gets the "already exists." question and is kept. A missing folder still asks "does not exist, do you wish to create?" and fails under `--no`.